There are two ways to tell whether the frame took a setting change, and they can disagree. The bool helper the device setup model uses only reports yes or no. The typed rotation, reverse and touch-mode changes judge the reply by a fixed byte offset. One rule should decide everywhere, and the setup model should get the full answer.

Right now `ChangeSetting` returns a bool. It is true only when `SendCommand` gives `link_status::kOk` and `AnswersCommand(reply, command.request)` holds. Separately, the settings-change code has a private `Send`. It fills a `SettingAnswer` and marks it refused when `reply[2] != command.request[2] + 0x80`. So the model's rotation, reverse and touch-mode paths and the typed `ChangeRotation`/`ChangeReverse`/`ChangeTouchMode` use two different definitions of "the frame answered its command". The bool also throws away the link status and reply code, so a caller cannot tell a link failure from a refusal such as the 0x83 reply from firmware without reverse mounting.

I'll make `Send` the public `ChangeSetting`, returning `SettingAnswer` and judging refusal with `AnswersCommand`. I'll delete the bool version and its declaration, and update the struct comment so it no longer names the + 0x80 rule. Keeping a bool wrapper would just keep two entry points. `DeviceSetupModel` needs the new header. Its `ApplyRotation`, `ApplyReverse` and `ApplyTouchMode` will test `.accepted()`, and their rollback to the device value stays as is. I still need to check that `accepted()` means a good status and not refused; that is probably its meaning. The wire test should keep its table of replies and check `.accepted()`. It should also pin that a status reply naming the command, with a good transaction, counts as refused and not accepted.